When the shell extension initializes, it splits each selected path into file name and extension with its own copy of the splitting rules, separate from the file helpers. The two can drift apart, and selected files would then be judged against listed extensions differently from elsewhere. The split should come from one shared place.

Inside IShellExtInit_Initialize, the take lambda trims path to NameLimit, returns early if it is empty, and then cuts out the name after the last backslash and the extension after the last dot of that name. If there is no backslash the name is empty, and if there is no dot the extension is empty. The comment says this is meant to match how mdlFiles splits things, but it is a hand copy. I want to call mdlFiles directly: FileNamePart for the name and an extension helper that takes the name. Both should return views, because the lambda keeps wstring_view values, passes the extension to IsListedExtension and builds std::wstring(name) for the trace.

If FileNamePart returns a view instead of a std::wstring, callers that copy-initialize a std::wstring from it stop compiling. FileExists does this with want, so it needs direct initialization, and other callers probably need a look too. I still have to check that the shared helpers give the same results on the edge cases: a path with no backslash, a name with no dot, and a trailing dot. A test should check those cases and confirm that IsListedExtension gets the same extension as before.